When the service manager stops our service, it does not always stop. If the application has no stop method, a manager stop does nothing and the service never ends. If the stop method hangs, throws or leaves threads running, the service stays in "stop pending" for good. A configured stop timeout should bound this. A stop request must always end the service. Without a stop method, Java should end at once. With one, Java should end once the timeout passes. If the JVM then will not exit, the process itself should end a short grace later. The manager should be told the right status and wait hint.

Today ServiceModule::stop(signal) calls application_->callStop(). Only when that returns false and the signal is non-zero does it call exitJava(128 + signal). A manager stop arrives with signal 0. So when there is no stop method, nothing happens and the service keeps running while the manager shows it stopping. When there is a stop method, its result is trusted completely. The interface now documents that callStop may throw, hang or leave the application running, and in any of those cases nothing ever ends the process. The manager is also given a fixed 3000 ms wait hint however long the stop may really take.

I want every stop to lead to an end. The first request makes the stop and later requests return, which is what stopMade_ guards. With a non-zero stopTimeout_, passed in through run(), I start a detached thread. It sleeps for the timeout and calls endJava() unless the service has already reported stopped. If that thread cannot be started, I end Java immediately rather than risk an unbounded stop. With no stop method, I end Java at once. endJava runs only once, guarded by ending_. It starts a second thread and calls exitJava(endStatus()). After kExitGraceSeconds that second thread checks whether the service has stopped. If not, it cuts off the JVM's end action, since a class data dump would be incomplete anyway. It then reports stopped and calls platform::endProcessNow. That call presumably does not return; I still need to check its declaration so the thread function is well formed. One alternative is to make exitJava itself time-limited. But exitJava runs on the calling thread and can block inside the JVM's shutdown hooks, so the watchdog has to be a separate thread.

The status needs a single source. endStatus() gives 128 + signal for a signal, as a plain java process would, and 0 for the manager's stop. Every report of "stopped" now goes through stopped(), which sets hasStopped_ before calling host_.reportStopped. That covers onExit, onAbort and the normal return from serviceMain. The watchdogs consult the flag, so a service that ended cleanly during the timeout or the grace is not killed and reported twice.

The wait hint must match the real bound. run() computes (stopTimeout + kExitGraceSeconds) * 1000 and passes it to runDispatcher. A timeout of 0 means no bound and keeps the usual 3000 ms hint, which I am renaming kUnboundedStopWaitHint on the host side. On that side, report() now returns the SetServiceStatus error. The check-point ticker starts only after a successful report, and the module gets a statusNotReported override that logs a message, so a refused status report no longer goes unnoticed. The control handler also has to use this hint.

A related case is the 32-bit paired program. Until now it bypassed the service path entirely. The launcher is gaining a launch() step that routes a service through runPairedProgram with the progress object. There, mayCreateJvm and mainEntered are called before starting the program, and the service waits for the program to end. So the ServiceProgress comments now talk about "the paired program" as well. In that mode callStop will probably find no JVM and return false, so a stop then goes straight to endJava. I need to confirm what exitJava does there.

Tests should pin down several things. A manager stop with no stop method ends the service with status 0, and a signal ends it with 128 + signal. A hanging stop method leads to exitJava after the timeout, and to a forced process end after a further kExitGraceSeconds when exit also hangs. A stop method that returns and lets main finish within the timeout causes no forced end and only one stopped report. Repeated stop requests, including one that arrives during creation and is replayed by mainEntered, make exactly one stop. The dispatcher receives the computed wait hint, or 0 when the timeout is 0.